The memory conflict check and the allocation lookup are slow on large schedules, and both sit on a hot path. Each time the conflict check records a live claim, it rebuilds the whole path of maxima up the lifetime tree, even when the ancestors already cover the new claim. Each lookup of a tensor's holdings on a tile binary-searches across full candidate records, so it touches far more memory than it needs. Make both faster. Reported conflicts, their messages and the holdings returned for every tensor and tile must stay exactly as they are now.

Today `LifetimeTree::set` writes a leaf and then walks every ancestor up to the root, recomputing each one as the max of its two children. `check_conflicts` uses it in two ways. It clears a leaf whose tile has ended with `set(leaf, 0)`, and it records a new claim with `set(leaf_of[k], c.live_until)`. Clearing can lower maxima, so the full recompute is needed there. Recording can only raise them. When a value is raised, an ancestor is already correct once it is at least `live_until`, and so is everything above it. So I am splitting the method in two. A raising version overwrites each node on the path only while it is below `live_until` and stops at the first node that already reaches it. A dropping version zeroes the leaf and keeps the full recompute. That avoids reading siblings on insert and usually ends the walk early. Unlike `set`, the raising version never lowers the leaf itself. This is fine if each leaf is empty, or lower, when it is inserted. Because `leaf_of[k]` looks like one leaf per claim, I expect that holds, but I want to confirm it before relying on it.

In `AllocationLookup::of`, the search for the first candidate with `tile >= tile` runs `partition_point` over `Candidate` structs. Every probe pulls in a whole record when only the tile field matters. I am adding a parallel array of the `uint16_t` tiles, index-aligned with `candidates_`. `lower_bound` runs over the row's slice of it, and the resulting offset maps back into `candidates_`. `lower_bound` on tiles gives the same position as `partition_point` with `c.tile < tile`, so everything after it is unchanged: the staging scan, the `tile == tile` checks and `last`. A separate key array is the simplest way to keep the probes dense without reordering or shrinking `Candidate`, which other code probably depends on.

The parallel array has to be filled after the per-row sorting in the constructor. Otherwise its indices would not match `candidates_`. I will build it as the last step there. If anything else ever changes `candidates_` after construction, it would have to update this array too, so that needs a look. An empty row, where `start_[r] == start_[r + 1]`, gives an empty range, and both pointers end at the row boundary as before.

Tests should check that `of` returns the same holdings as before for tiles below, inside, between and above a row's entries, including rows with several candidates on one tile and rows with staging entries. For the tree, a randomized check against a brute-force scan of live leaves should cover interleaved inserts and drops. Conflict detection should also be checked on schedules where a claim ends before a later one starts and where claims overlap, with the same error messages as now.